An installed mod never shows up in Windows' list of installed programs (Apps & Features). Users who want to remove it have to find the uninstaller in the game's service folder by hand. Each install should appear there with a readable name, publisher, version, location, icon and rough size, and should launch the mod's uninstaller. The entry must go away when the mod is uninstalled. Separate installs into different game folders need separate entries. Also, merely choosing a game folder currently marks its model archive and wipes records; that should wait until an install actually runs.

Today SaveModInfo derives the installer base name and calls SaveModInfoToRegisry with the game path and the mod ID, and that is all the registry learns. RemoveModRecord works out the folder from UNINSTALL_PATH, falling back to rGamePath. It returns early when the game key is missing and otherwise deletes the mod record. Nothing is written under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, so Windows has nothing to list. I'll keep that path as a constant on the class so tests can check the entry's prefix.

The entry key has to be unique per game folder and per mod, and it has to be rebuilt at uninstall time from the same inputs. I'll build the name from "Halvorn", the FolderHash of the path with a trailing separator, and ModRecordName of the mod ID. Uninstall entries should sit exactly one level below the list. A model-replacing mod's record name contains a backslash, as in "Models\411", so I replace backslashes with spaces. The uninstall side passes the resolved folder, which already has a trailing separator. The hash inside the key normalises the separator again, so install and uninstall agree on the key.

WriteUninstallEntry runs at the end of SaveModInfo. It does nothing if the manager has no uninstaller path, because an entry with no uninstall command would be useless. Otherwise, inside a RegistryChanges scope on the registry, it creates the key under kMachine. It writes DisplayName as the mod name followed by the game name in parentheses, Publisher, and DisplayVersion built from kVersionWhole and kVersionFraction. UninstallString is the quoted uninstaller path, InstallLocation is the game path without its trailing separator, and DisplayIcon is the uninstaller with ",0". EstimatedSize is the package file size in KiB, rounded up and clamped to UINT32_MAX so a huge file cannot overflow the DWORD. NoModify and NoRepair are both 1, since the uninstaller can only remove the mod.

In RemoveModRecord I delete the entry before the early return on a missing game key. An entry should never outlive its mod just because the game's records were already cleared.

The second part concerns miActionManagerSetAccount. It currently marks gta3.img, and for an unmarked archive it wipes the folder's records, the service folder and the Start-menu folder. All of this happens on folder choice, before the user commits to anything. I'll move that work into ClaimGameFolder and leave the handler filling only wData and wPath. AttachTo then has to call ClaimGameFolder at the start of the install run rather than on folder choice, and I still need to check that the wiring does this. The command-line tool used the handler through wGamePath, so it must now call ClaimGameFolder itself, and only for non-manual installs.

I also want one shared place for the uninstaller's path. The tool's own PlaceUninstaller and the window's UninstallerPathFor duplicate the service-folder logic. The entry's UninstallString has to match the file that actually gets written, so the tool should switch to the shared placement.

Tests should pin down several things. Installing writes exactly the listed values in order under a key that begins with the Uninstall path. A second game folder gets a different key. Uninstalling from folder A removes A's entry and leaves B's. On the account side, setting the game path must leave the archive bytes unchanged, and the mark and clean-up should happen when ClaimGameFolder runs. The existing account test should call ClaimGameFolder instead of routing through OnSetAccount.